When the settings file is close to its size limit, closing a window writes its keys one by one until one write fails. The file is left half-updated, and the error box does not say which settings were lost. Each window's close should save all of its keys or none of them. The error should list, by section and key, the settings that were not saved. The size messages should give exact byte counts for the file and the limit, because "1.1 MB" against "1 MB" does not show how far over the file is.

Today settings::MainWindow groups its values into nested structs: TextLimits, SpellSwitches with a six-element array, and AnnotationStyle. Its load and save are written out by hand. The header says each write reaches the file at once, and that a failing write throws and leaves the keys before it written. That is exactly the half-written file. A start that stops early is described by StoppedStart, which pairs a KeyGroup (with None as "not stopped") with the window's values at the stop. save uses it to skip keys of unapplied groups that the user did not change.

To make the close all-or-none, save has to build every key first and write the file once. The error then has to name the keys that were not stored. A batched write could go into the existing hand-written save, but then the key list would live in three places: load, save and the names in the message. Those would drift. I would rather declare each key once, as a row giving section, key, how it is stored and which start step applies it. The generic load and save then come from the table type in records/settings_file.h, which I still need to check offers all-or-none writing and the naming. A row needs a pointer to a member of MainWindow, and nested struct members and array elements do not fit that. So I flatten the struct into plain members: spellAsYouType, spellTitle through spellBatchKeys, fontSize, fontStyle, fontColor, titleMax, descriptionMax and keywordsMax. The table's row order is the close's write order, so the error lists the keys in that order.

KeyGroup becomes Step, and None becomes Done, meaning the start is complete. StoppedStart goes away. save now takes an optional first unapplied step and a pointer to the values at the stop. A key of that step or a later one is written only when it differs from atStop. This relies on the enum's order matching the start's order, not the table's order. GeminiKey is written late but belongs to the first step, ApiKey.

The per-key rules must survive the move:
- The text limits are never written, so they get a read-only row.
- The API key is skipped while it is kNoAPIKey.
- Bounds, the active record and the ribbon layout are written only when present.
- The ribbon layout keeps any stored integer, even though the window takes only 0 to 2.
- fontSize keeps only the low 8 bits.
- The switches count as on only for the exact text "True".

The tagger's Settings gets the same treatment. Its start has no steps, so it uses a single-value Step, and it keeps writing switches as "1" and "0" and the temperature with '.'.

Callers change with the struct. FormShow records the step as Step and, on error, stores only currentSettings() into m_atStop. FormShow now reads titleMax and the other limits directly. The spell switches need a pairing from each settings member to its check box, CheckBox7 for "as you type" and CheckBox1 to CheckBox6 for the fields, so that applying and collecting them stays in one place. Whatever passes the stop to save at close has to move from StoppedStart to the two arguments.

The tests should pin down the following. With the file grown to just under 1,048,576 bytes, closing the AI tagger and then the program leaves the file byte-for-byte unchanged. Each close raises one error that starts "Unable to write to …: File too large (" with a byte count, and ends with the limit and the list of unsaved keys grouped by section. The main window's list should contain no GeminiKey, since none is stored, and no TextMax keys. The over-limit read message should now read "1,048,577 bytes; the limit is 1,048,576 bytes".